When a store finds the local archive file damaged, writing moves on to a continuation file beside it (archive.sqlite, then archive-2.sqlite, archive-3.sqlite and so on). Opening the archive for reading still opens only the original path. Entries stored since the damage are missing from reads, and what the damaged file still holds is not marked as such. Reading should follow the chain to the newest continuation and also show what the earlier files can still give. The caller should be told the file was damaged. Read-only archives should also carry what verification needs to check the file and its recorded head.

Today `OpenSqliteArchiveForReading` refuses bad paths and will not invent an archive at a missing path. It opens the one file read-only and prepares it. If the schema is older, it drops that handle and calls `OpenSqliteArchive` to migrate. It never looks beside the file. The store side probably already writes into a numbered sibling once the original is found damaged, because the store code compares `notes.path` with the requested path and carries spools over. So a reader that follows only the given path sees a history that stops at the damage.

I'll move the single-file open into a helper in an anonymous namespace, `OpenOneForReading`, with a `migrate` flag. The public function keeps its refusal and existence checks. It then counts siblings with `Sibling(path, n)` from 2 upward and stops at the first one missing. When there is none, behaviour is as before, migration included. Otherwise the last sibling is the current file. I open it with migration allowed, since it is the live archive, and point `notes->path` at it so callers report the file that is really read. Each earlier file is opened with migration off. Migrating would mean opening a damaged file for writing, and nothing should write to it now. Their notes go to a throwaway `SqliteOpenNotes`, because a failure there is expected and should not become the caller's write problem. All of this is wrapped in a `ContinuedArchive`, with one message saying the original was damaged and where reads continue.

I could instead make the reader call `OpenSqliteArchive` and let it choose the file. But that opens for writing and can create files, which breaks the rule that reading never makes an archive. Numbering stays in one place through `Sibling`. I'll expose it as `ContinuationPath` so other code names continuations the same way rather than repeating the pattern.

Some edge cases matter. A damaged earlier file may not open at all. It then goes into the list as a null archive with its name, and the wrapper must cope with that, which I still need to check. A gap in numbering hides later files, and that is intended: only an unbroken run counts. If the current continuation fails to open, the whole read fails with its notes, as a single file would. Verification now runs the file's own integrity check and compares the head with a witness keyed by identity. So both `OpenSqliteArchive` and the read-only path must call `SetIdentity` and `SetIntegrityCheck("PRAGMA integrity_check")`. Otherwise a read-only verify would skip both checks.

Tests should cover several cases. With only the original present, the result is the plain archive and `notes->path` is unchanged. With archive-2 present, `notes->path` names it, the damage message appears, and reads include entries from both files. An unreadable original still gives the continuation's entries. A lone archive-3 with no archive-2 is ignored. An older-schema earlier file is left unmigrated. Verify on a read-only open reports a damaged file and a head that no longer matches its witness.